The routing picker appears on two forms: the player page and the sound card's routing view. Both caption it by hand, with the same loop over the leg buttons and the same four translated tab captions, "Main Input", "Main Output", "Expand Input" and "Expand Output". The two copies can drift apart. The picker's captions should be defined once so that both forms always show identical text in every language.

Today DSoundCardView::setText walks PlayerLegs::table(), finds each leg's QToolButton by object name and sets its text from pickerCaption. It then adds four entries to its PageCaption list for ui->toolButton_Input, toolButton_Output, toolButton_Expand_Input and toolButton_Expand_Output, in English, simplified and traditional Chinese. MusicPlayer::setMp3SetText repeats all of this line for line. Those four tabs belong to the picker, not to either page, so their captions belong with the picker code in PlayerLegs.

I plan a single writePickerCaptions(QWidget* form) in PlayerLegs. It does the leg loop and also writes the tab captions through PageCaptions::write with comCon::SysData.language. It cannot reach each form's ui pointer, so it looks the tabs up by object name, the same way the leg loop already finds its buttons. That means the .ui object names become a contract. A form missing a tab yields a null button, and PageCaptions::write probably needs to tolerate null; I still need to check that. The header comment says tabs keep their text in a language other than 0–2. Each form keeps its remaining captions, such as label_Record, label_Play and label_Vol here. A test should show that both forms get identical tab and leg captions for languages 0, 1 and 2, and unchanged text otherwise.